The progress dialog ("Converting...") lays itself out differently from the other fixed-size windows. It grows only with the UI font, so with a larger or wider font a caption such as the Cancel button's "Canceling" can still be clipped. The other windows already widen their layout until every caption fits. The dialog should size itself the same way, so its captions are never cut off. The Cancel button must stay exactly centred horizontally, and the dialog must stay a fixed-size tool window.

Today frmProgress builds a single uniform factor from the font through TwipScale. It keeps the label's and the bar's twip boxes in raw int arrays and converts them with a local Place helper. It then computes the Cancel button's x from the dialog width instead of using a twip left edge. That factor only tracks the font, so nothing checks that lblFileName or cmdCancel has room for its text. The shared twips layout code already does that check: FittingScale walks a list of PlacedControl entries and raises the scale where a caption would be clipped. It also stores separate x and y factors.

I'll describe the three controls as PlacedControl entries and let FittingScale choose the scale. Place applies it, and the fixed size comes from ToPixelsX and ToPixelsY on the client width and height. I'm not keeping a separate code path for this dialog, because that would duplicate the fitting rule. The Cancel button needs a real left edge now, and 1200 twips centres a 1095-wide button in the 3495-wide client. Rounding each edge on its own can still leave it a pixel off, so I'll move it to the exact middle after placing. The vertical position stays as it is.

With this dialog moved over, the shared layout code probably no longer needs TwipScale. I'll give LayoutScale its own font-growth factor, never below 1, on both axes, and move the twips-per-pixel constant into the shared header. TwipScale.h can then go if nothing else includes it, which I still need to check. The dialog test should check that the Cancel button's centre x equals the dialog's centre. It should also check that "Canceling" plus twice the button margin fits the button's width, and that minimum size equals maximum size.